A text that holds a character outside Windows-1252, such as a zero-width space pasted from a web page, should not be silently stored as "?". The field should refuse it, and the clerk should get a Portuguese message naming the field, the character and its position. Today the dataset error arrives as raw English text.

traduzirDados turns English dataset messages into Portuguese boxes. It handles "a valid date", "must have a value" and others by matching substrings. The dataset now raises a new error, DataSetError::charNotInCodePage, whose text is "Field 'X' cannot hold the character U+200B at position 6". traduzirDados has no case for it, so the clerk would see English. The grid's setData path reports this text, as the model test expects. The form path already builds its refusal through controls::recusaCaractere. Both routes should show the same wording, so I parse the dataset text back into its parts and pass them to that same function. I won't write a second Portuguese sentence here.

A contains() check can't pull out the field name, the code point and the position. So I use a static anchored QRegularExpression that captures the name between apostrophes, the hex after U+ and the decimal position. The hex is parsed base 16 into char32_t. The field name is captured greedily, so apostrophes inside it still match as long as the whole text is anchored. The position is the 1-based count from firstCharNotInWin1252, and it is passed through unchanged. A test should feed the exact message and check that the box names the field, shows U+200B and gives the position.